Today `--trace` prints only what happens at the board's outside. When a run misbehaves, I can't see when interrupt requests are raised or cleared, when handlers are entered or returned from, or which scenario step was running when something changed. I'd like to ask for these as extra, optional detail on the same time-stamped trace. They should be chosen per run, as a comma-separated list of levels: `irq` and `steps`. Unknown or malformed levels should be refused with a clear message. A plain `--trace` should keep behaving exactly as it does now.

The runner declares `--trace` with `app.add_flag` bound straight to `options.trace`, a plain bool. There is nowhere to say what extra detail is wanted. I want an optional value on the flag while keeping it a flag. CLI11 hands a flag's value to a string target only when it is written after `=`. So `--trace FILE.elf` still leaves the next word alone, and the image argument is not swallowed. A flag given bare arrives as the text "true", so the parser treats that as "no levels".

I could have turned `--trace` into an option with an optional value. I'm not doing that, because it would start eating the following word and break existing invocations. Instead I keep the raw text in `WrittenOptions` next to `runFor`, `jitterSeed` and `realtimeFactor`, plus an `Option*` I can ask `count()` of. After parsing I check it the same way as `--jitter`: a separate function returns either the levels or a message, and failures go through `refuse("--trace", ...)`. Splitting on commas, each piece must be `irq` or `steps`. Anything else is refused, with the offending text run through `showWritten`.

Edge cases need care. A trailing comma leaves an empty remainder, and the loop would otherwise just stop and accept it. So I check right after advancing whether a comma was found and nothing follows it. An empty piece in the middle, as in `irq,,steps`, comes out as an empty level and falls into the unknown-level message. That is acceptable. Order and repeats don't matter, since the levels are just booleans being set. `options.trace` becomes true whenever the flag was counted at all.

Other parts have to follow. `RunOptions` needs a `TraceLevels` value with equality so the tests can compare it. The trace writer needs `irq` lines, gated off by default, and a `step` line. The image runner has to switch the interrupt lines on from the options and hook the engine's step callback when `steps` is asked for. The tests should pin down several things: bare `--trace` gives no levels; `irq`, `steps`, and `steps,irq` map correctly; `--trace irq` is refused rather than read as a level; an unknown level and a trailing comma give their exact messages; and a run with `steps` shows each step's location and text at the instant it starts, with no step lines when the level is off.